The main window's members still carry opaque names such as Obsah1, Pauza1, Timer1Timer, Dopravndenk1 and CreateMenu's MainMenu1. These names say nothing about what the members do, so the code and its tests are hard to read. Rename the menu items, timers and handlers to descriptive English names. The window must behave exactly as before.

I am renaming the main window's members. The menu items become names like pause, helpContents, dispatcherPanel and signalBox. The handlers become names like TogglePause, Tick, StartUp and ShutDown. Everything that reaches into the window by member name has to follow, and that includes the tests. This handler-errors test presses F1 through f.menu.Obsah1, toggles pause twice through f.menu.Pauza1, and drives one tick through f.Timer1Timer(). Those names no longer exist, so the test stops compiling until it uses helpContents, pause and Tick instead. The shortcut comments (F1, Ctrl+P) still describe the same keys.

This is a pure rename, so the assertions stay exactly as they are. The help viewer is asked once and then twice. One error box is shown and it carries ViewerFailure. Paused flips on and then off. SimTenths advances after the tick. Keeping them unchanged checks that the renamed actions are still wired to the same logic. Object names are now taken from MainMenuComponents constants. Lookups by string elsewhere probably still need a look to make sure they agree with those constants.